Each tracemark program (tracemark, tracemark-batch, tracemark-export, tracemark-import) keeps its own usage-error type, its own exit code 2 and its own copy of the "PROGRAM: message / Try 'PROGRAM --help' for more." report. They should share one mistake type, one exit status and one report format, so all the programs stay consistent.

Right now tracemark has ProgramUsageError, the batch options header declares UsageError, and the export file defines its own UsageError and refuse. The batch and export files also each keep a kUsageExit of 2, while main returns a literal 2. Every catch site builds the two-line report itself with fprintf, and tracemark-import concatenates the same text onto err from an Outcome error. There are also identical copies of wholeNumberIn in the program options and the batch code. So the same wording and status live in four places, and the copies can drift apart.

I'll put a shared CommandLineMistake, kCommandLineMistakeExit, refuseCommandLine and commandLineMistakeLines in the command_line header, next to scanCommandLine. Each local refuse then just forwards. The options headers include command_line.h so their throws declarations still hold, and the wholeNumberIn copies move behind control/option_values.h, which probably needs a look. A test should check that the two report lines are exact and that tests catch CommandLineMistake with the same messages.